The library index's cache does not give back every file fact unchanged. Metadata text such as a user comment or software name is often not valid UTF-8, and today those bytes are replaced when an entry is saved. A comment from a camera or an old editor therefore reads back altered, and the existing test hides this because it only checks size and rating. Every fact should survive a save and reload byte for byte, including embedded NULs and absent optional values. An index written in the current shape should be dropped and rebuilt, not misread.

Right now the index keeps path, size and mtime as columns and packs everything else into one JSON text in a facts column. encodeFacts dumps with json::error_handler_t::replace, so any invalid UTF-8 in userComment, software, encoder, title, burstId or contentId is replaced in the stored text. decodeFacts parses that text back, but the original bytes are gone. The current test, TextThatIsNotUtf8IsStoredSafely, only checks that the write does not fail and that size and rating survive. It never compares the comment, which is how the loss goes unnoticed.

I could keep JSON and escape or base64 the strings myself. But that keeps a parse step, a hand-kept list of short keys, and a second encoding layered on the first. Storing each fact in its own column fits the tables better. Texts become BLOBs, so SQLite returns exactly the bytes it was given, including a NUL in the middle. Optional values such as created, rating and pickLabel become nullable columns, so "absent" is a real NULL and no missing-key check is needed. The file already has columnBlob for reading path blobs. The plan is to add small helpers to bind and read an optional int, and one column list shared by CREATE and the statements. The existing comment on kSchemaVersion says to raise it when the stored shape changes, so it goes to 2, and the nlohmann include goes away.

Edge cases matter most at the extremes. The first is a fully populated entry whose comment holds a 0xff byte and an embedded NUL, whose software holds a Latin-1 byte, and whose duration and booleans are set. The second is a bare sidecar entry with no date, rating or pick label, to check that the NULLs come back as empty optionals. Both should be checked by comparing the whole Entry, not single fields. That probably needs an equality on Entry and FileFacts, and I still need to confirm it exists. The created date must also round-trip exactly through its REAL column.

The second test pins the upgrade. It writes a version-1 database by hand, with a meta table holding version 1 and a files table whose facts column is TEXT, plus one old row. Opening it must show nothing under the old path, and the old row must not be read as new columns. The index must then accept an update, and a fresh open must return the new entry intact. That proves the rebuild leaves a usable file behind, not only an empty one.